The HTTP request layer has three rough edges. Stream bodies are sent from the stream's read position, which does not match how bodies are handed over: a body is given a stream at its start and should send whole arrays from the current one on. A URL with an empty path comes out as "/./" rather than "/". And build() works only on an rvalue builder, which is awkward for callers that keep the builder as a named variable. The request should carry the right body, length and URL, and building should work from any builder.

Today body_length() for a stream body walks the arrays from current_array_index(), sums their sizes, then subtracts current_position(). The curl engine reads from the same spot, so the two agree, but the contract I want is whole arrays from the current one on. I am rewriting the header comment on body(util::Stream) to say that and setting the cursor start position to 0 in the engine. Then body_length() can just return stream->size_hint() instead of repeating the loop. I still need to confirm that size_hint() counts from the current array with the position ignored. If it doesn't, Content-Length and the bytes sent will not match.

For the URL, calling set_encoded_path("/") on the url object gives "/./" in this Boost version. So when the path is empty I build the text myself from the scheme, "://", the encoded authority and "/", then "?" and the encoded query if there is one. The fragment is already removed, so nothing is lost. I am dropping the && qualifier from build() and noting in the header that it consumes the builder's content. Callers that used std::move still work. Tests should check that "http://host" and "http://host?q=1" become "http://host/" and "http://host/?q=1", that body_length() matches the bytes curl sends for a multi-array stream, and that build() works on an lvalue builder.